Moving the cursor by characters in a text field gets slower the more text the field holds. Each step to the next or previous user-perceived character rescans the whole text, and a field can hold a few hundred thousand code units. Step-by-step movement, Backspace handling and the checks that piece starts fall on character boundaries all pay that full cost every time. Finding a grapheme boundary should cost about the same whatever the text length, and the answers must stay exactly the same, including for flags, emoji sequences and surrogate pairs.

Today nextGrapheme and previousGrapheme each build a QTextBoundaryFinder over the entire QString, set its position and ask for the neighbouring boundary. Building the finder runs grapheme analysis over the whole text, so every single step is linear in the text size. The consistency checks elsewhere do the same: they build one whole-text finder and call isAtBoundary for each piece start. For large fields this is what makes movement slow.

Grapheme clusters are local, so I can run the finder on a small window around the position and translate offsets back. The window must not start in a way that changes the answer. First, it must not start between the two halves of a surrogate pair, so if insidePair holds at the start I step back one unit. Second, regional indicators pair into flags counted from the start of their run, and Qt also looks at what comes before the run. A window that starts inside a run could pair the flags wrongly. So when the start is right after an indicator, or the next code point is one, I walk back over the whole run two units at a time and then add another margin before it. I use a margin of 64 units, on the assumption that no real cluster is that long. I considered caching one finder for the whole text, but the text changes with every edit, so the cache would be thrown away constantly.

nextGrapheme cannot fully rely on the margin, because a cluster that reaches the window's end may continue past it. I only accept a boundary that lies strictly inside the window, or any result once the window reaches the end of the text. Otherwise I grow the reach by a factor of four and try again, so even a very long cluster terminates. previousGrapheme has the opposite problem. Near its start the window may have begun inside a cluster, so a boundary found there may be false. I accept the result only if it lies at least the margin into the window or the window starts at 0. Otherwise I move the window's anchor back by 256 units and retry. The window runs to at + 1 so the finder sees the position itself.

I also want a single isGraphemeBoundary built the same way, so the two checking sites stop building whole-text finders and use the same windowed logic that movement uses. It relies on the margin alone rather than growing, which matches the assumption above. The remaining callers of nextGrapheme and previousGrapheme keep their signatures, so they need no change.

A test should compare the windowed functions against a whole-text QTextBoundaryFinder at every position of varied texts. These should include long runs of regional-indicator flags, with and without an emoji or other text just before the run, and clusters with many combining marks, some longer than the margin. Surrogate pairs placed to land on window edges matter too, as do positions 0 and text.size(). A large text should also show that stepping no longer scales with its length.